Some replies from the DataSnap web dispatcher echo caller text back verbatim. The 501 replies for an unsupported protocol or command copy the request path or method into the body. Echo and reverse results come back as JSON under the listener's HTML content type. As a result, `<`, `>` and `&` sent by a caller reach a browser as live markup. Request text should stay inert text in every reply. Separately, two first calls on a new session must not both try to set up its server-methods object.

Today `DispatchRequest` builds two 501 messages straight from request data. One puts `afterContext`, the path after `/datasnap`, into the unsupported-protocol text. The other puts `request.Method` into the unsupported-command text. `Answer` sends these as the body, so a path like `/datasnap/%3Cimg%3E` comes back with a real `<img>` tag. `JsonString` already turns controls and non-ASCII into `\uXXXX` escapes, but it passes `<`, `>` and `&` through unchanged. Because replies carry the listener's HTML type, an `EchoString` of `<script>` comes back as markup. My fix is to HTML-escape both interpolated values, and to have `JsonString` write those three characters as `\u003C`, `\u003E` and `\u0026`. Those escapes are still valid JSON and decode to the same string, so JSON clients see no difference. I prefer this to changing the content type, which depends on other code and would not cover the 501 text.

The HTML-escaping helper needs a check. If it does not exist yet, it has to be written, covering at least `<`, `>` and `&`, with `"` as well to be thorough.

The same call path also creates `session->Methods` on first use. Two concurrent first calls on one session can both see it null and race to set it. `CreateSession` will now build the `TServerMethods1` when the session is made, so the lazy creation in the dispatcher goes away.

Tests should pin down the following:
- A new `JsonString` case with an anchor tag and `&` comes out with its `<`, `>` and `&` `\u`-escaped.
- The 501 body for `/datasnap/%3Cimg%3E` reads exactly `/&lt;img&gt;` in its message.
- An echo of script markup returns no raw `<`.
- Request text with CR/LF or non-ASCII never adds header lines or non-printable bytes to the head.